A correlated TOP n subquery with an ORDER BY does not yet pick, for each outer row, the same rows Jet picks. This matters most when the order has more than one key or has ties. Such subqueries should return Jet's rows per outer row, and an aggregate subquery under TOP should keep working.

Today `Translator::select` turns every TOP into a LIMIT, built by `topLimit` unless the query is compound. For an ordered TOP, that LIMIT counts the rows up to the n-th and those tied with it. Inside a subquery whose WHERE names the query around it, that count would have to name the outer row, and a LIMIT cannot do that. So the rows a correlated TOP takes need another way to be chosen. My plan is to state the choice as a condition on the tables' row keys and join it to the subquery's own WHERE, wrapped in parentheses. I only take this route for a nested, plain, non-compound, ordered subquery that has tables and no DISTINCT, grouping or aggregate. Everything else keeps its LIMIT.

The test needs a multi-key order. Ordering by D DESC, Price DESC should give both Costa Rica and Croatia, which shows the rank follows every key. A TOP 2 over Sum(P.Price) for S.ID = 1 should still give 6.0000, which pins the aggregate case that falls back to LIMIT.